`korvane history export KEY FILE` writes over a FILE that already exists, so a typo can destroy a report. It should refuse unless the user asks for the replacement with `--force`. Separately, `history` lists entries by their internal kind codes. It should list them by the module names the window uses, such as "Erase Files", and tell a free-space wipe apart from a whole-drive wipe.

Today exportEntry takes only the history, a key and a file, so it cannot know whether the user allowed a replacement. The parser knows `--yes` and `--bundle` but has no flag for this. I'll add a `force` member to Options and set it from `--force` in parse. I'll pass it to exportEntry, which then refuses an existing file unless it is set; a refusal should probably exit 1, as the header's exit-status note says. `-` means standard output and must keep working whatever the flag says. I'll also note `--force` in the usage text. A test should pin three cases: an existing file is refused without the flag, it is replaced with the flag, and `-` still writes to stdout.

For the listing, list joins raw kind codes. A volume wipe's kind alone cannot say whether it was a free-space wipe or a whole drive. So a public static moduleName will take the kind plus the entry's first non-header line, and look for "Erase Hard Drive:" against "Erase Free Space". Making it public lets tests check the mapping directly. The names are longer than the codes, so the listing column has to widen.